The problem messages that the font-dump reader gives are fixed English strings. They cover a dump with no font type or glyph count, one that repeats them, and one that repeats registry, ordering or supplement. These messages reach users, so they should go through the application's translation system with the same "Glyvora" context as the other user-facing texts. That way localized builds show them in the user's language.

At present readTxDump sets v.problem from QStringLiteral in three places. The first is when the font type or glyph count is missing (typeCount + glyphsCount == 0). The second is when either is repeated, which is taken as text in the font forging lines. The third is in the CID branch, when registry, ordering or supplement appear more than once. These strings are passed on to users, probably as the reason a build stopped. Elsewhere in the project, status texts already go through QCoreApplication::translate with the "Glyvora" context, but these strings are not extracted for translation. I am making the same change in the tool runner and the record builder.

I'll include QCoreApplication and wrap each literal in translate("Glyvora", …), keeping the wording exactly the same so existing tests that compare text still pass in the untranslated locale. I split the long repeated-type message across two adjacent literals. Their concatenation must match the old text exactly, including the space before the parenthesis. A test should check that each problem text is unchanged when no translator is installed. It should also check that the CID repeat case still resets v before setting the problem.